Writing a trace line costs more than it needs to. Every line carries dozens of integer globals, and each one goes through a printf-style format. The screen checksum also walks the back surface one row at a time. Tracing runs every frame, so this overhead slows long recorded runs. The trace should be cheaper to produce, and its text and CRC values must stay exactly as they are.

Right now `Line::Field` appends each global through `Add`, which runs a `vsnprintf`-style format into a fixed buffer for one comma, one quoted name and one `%lld`. A line holds dozens of these, so most of the cost is parsing the format. I can write the separator, the quotes, the name and `":` straight into `out_`, then use `std::to_chars` for the number. A 24-byte buffer holds any `long long`, sign included. The output has to match byte for byte: a comma only when `first_` is false, and the same decimal form for negative values. Otherwise existing trace comparisons break.

`ScreenCrc` calls `base::Crc32` once per row of `video::BackSurface`, so each call pays its own setup and tail handling. CRC32 can be continued from a prior value, so when `pitch` equals `kScreenWidth` the rows sit back to back and a single call over width×height bytes gives the same digest. If the pitch is wider than the width, the row loop has to stay, because hashing the padding would change the result. This relies on the continuation property, and a test should pin it down: the value from a split computation must equal the value from one whole call, and it should also match zlib across odd lengths and alignments.